The game's data folder can still hold Opt.dat and Rec.dat from an earlier build, readable by every user on the machine. The registry holds the players' password digests, so both files should be readable and writable by their owner only, like newly written ones. This must happen without replacing or changing any player's existing data.

Today WriteIfAbsent looks at the target with symlink_status and returns true as soon as anything exists there, never touching it. New files are written through tarvelo::WriteRecordAtomic, whose temporary is now opened 0600 instead of 0666. But a folder set up by an earlier build keeps its wide-open files, because the existing-file path does nothing. I keep the "never replaced" rule and only tighten modes on that path. I remove group_all and others_all with perm_options::remove rather than setting the mode to exactly 0600, so the owner bits stay as the player left them. I do this only when the status is a regular file, so a symlink or directory at that name is left alone.

Errors from permissions land in ec and are ignored, for example when the file belongs to someone else. The function still returns true, since the file's contents are intact. The header comment should state the 0600 rule. A test should start with a 0644 Rec.dat and check that it ends as 0600 with the same bytes. It should also check that a freshly written file comes out 0600 and that a symlink at the target name leaves its target's mode unchanged.